In Golf, the hint frame that marks a card stays where it was drawn when the card's picture moves or is resized, for example when the window is resized. It ends up outlining empty felt. The frame should follow its card and still vanish when the card hides.

Today HintFrame takes a WhenMoved of Stays or Goes. Only Goes installs the event filter on the picture, and that filter clears the frame on Move, Resize or Hide. GolfWindow asks for Stays, so its frame is never told anything. It keeps its old geometry after a move and doesn't disappear when the card is hidden. "Stays" is really the missing case: a frame that doesn't go should track the picture, not freeze.

I'll rename Stays to Follows and have mark() always install the filter. Hide clears the frame in both modes. Move or Resize clears it under Goes, and under Follows it reframes around the target's new geometry. The geometry computation moves into a private frame() helper so mark() and the filter share it. GolfWindow's constructor needs the new enumerator, and other users of WhenMoved probably need a look. A test should move or resize a marked picture and check that a Follows frame surrounds it again, then hide the picture and check that the frame is gone.